Decoders currently add each sample by reading the sample count, storing the sample at that index, and then bumping the count as separate steps. If anything else touches the same record in between, indexes can collide or the count can drift. Each appended sample should land at the next index atomically.

Today DecodeSamples sets sample.index from s.GetSampleCount(kRec). It then calls AddExerciseSample, and only when that returns 1 does it call IncrementSampleCount. These are three calls, each taking the store's lock on its own. Between them another writer to the same record could take the same index or advance the count, so samples could overwrite each other. The other decoder follows the same pattern. I'm replacing all three calls with a single AppendExerciseSample on ExerciseStore. Under one lock it reads r->sample_count, stores the sample there via add_sample_locked, and increments the count only when the sample was stored.

The alternative would be to expose the lock to the decoders, but that leaks locking into every caller. Edge cases: an inactive record returns 0, and a sample the range check drops leaves the count unchanged, just as before. The new method also refuses once sample_count exceeds kMaxSampleIndex. A test should show that a dropped sample doesn't consume an index and that consecutive appends get consecutive indexes.